The notice benchmark's latency figure no longer describes the listener well. Its timing includes however long the benchmark takes to notice the count went up, not just delivery. Every sample follows the same fixed idle gap, so the samples all land at roughly the same point in the listener's 200 ms period. Ten samples give no useful tail. The report also still describes the old idle sleep, which the listener no longer does now that it waits on the mailslot. I want latency measured from the write to the receiver's arrival, over many samples spread across the period, reported as min, median, p99 and max, plus a summary of the GUI-thread burst rate.

Today the latency section sleeps a fixed 450 ms, starts a QElapsedTimer, writes one Bitmap, waits in WaitFor until the receiver's count rises, and takes the elapsed time. There are ten rounds, reported as min, median and max, with a note that the listener looks every kIdleSleepMs. Two things are wrong with this. The stop time is taken after WaitFor returns, so the figure includes WaitFor's own wake-up delay as well as delivery. And the listener side is being rewritten: instead of sleeping on a condition variable while the mailslot is empty, it now calls WaitForMessage with kIdleWaitMs and a stop token, so a message should end the wait at once. kIdleSleepMs disappears, so this file has to change just to build.

For the end point, I'll have the receiver stamp a steady_clock time_point in OnBitmap. I'll set it before incrementing m_received, so that by the time the count has risen the stamp is already set. That matters when a connection is direct and the count is read from another thread, though m_arrival itself is a plain member and not synchronised. The start point is a steady_clock stamp taken just before writer.Write. Latency is then arrival minus written, in milliseconds as a double, and WaitFor only tells me when the sample is done. The unused QElapsedTimer m_lastArrival goes away. I could keep QElapsedTimer and compare nsecsElapsed values, but two steady_clock time points taken on different threads subtract cleanly, so I'll include chrono in this file.

A fixed gap of 450 ms against a 200 ms wait would keep hitting nearly the same phase of the listener's period, which says little about how quickly the new wait wakes up in general. I'll draw each gap from a QRandomGenerator with a fixed seed (19), bounded to 50 to 450 ms. The notices then fall all over the period, and reruns use the same sequence. The sample count becomes a named constant of 100, and receiver.Reset gets that same number, so each number in Bitmap(quint32(i)) is expected exactly once.

For the report, I sort the latencies and pick values by truncating fraction times (size minus one). That gives index 0 for min, the middle for median, 98 for p99 with 100 samples, and the last for max. With only 100 samples, p99 is effectively the second-worst value, which is fine for spotting a tail that still hits the 200 ms cap. I'll print three decimals, because the point is to see sub-millisecond wake-ups. The trailer names kIdleWaitMs as the listener's longest wait rather than a polling interval.

I also want the GUI-thread burst rate printed next to the latency. In the case loop I'll record received over seconds for the case with rate 0 that is not on the listener thread, and print it at the end. With --burst-only the program returns before the latency section, so that line only appears in full runs. That is acceptable, since the table already shows the rate.

The benchmark isn't a test, but the behaviour it relies on should be pinned down in the mailslot tests. WaitForMessage should return ERROR_SUCCESS for a message already queued or one written from another thread, ERROR_CANCELLED for a stop requested before or during the wait, and ERROR_SEM_TIMEOUT when there is nothing and the timeout is zero. It should report ERROR_INVALID_HANDLE on an unopened or client handle, and it should never consume the message. Running the benchmark should then show latencies well under the 200 ms cap, and a near-200 value would point to the wait not waking.